Every line of a section is checked for an over-long word before each drawing, and that check rebuilds the whole shown sentence as new strings for each line. The check should measure words in place, exactly as the sentence is shown: items by their first form, a line separator as a space. It should also never disagree with item reading about what counts as an item.

Right now proc_vynechat runs rozloz_vetu over text_vety(radek) and joins characters, each item's first form and spaces into a new QString. It then splits that string on spaces to find a word longer than nejdelsi_slovo. precti_polozku finds the "#" and ">" with indexOf and copies the forms with mid. Counting in place over a QStringView would avoid all that allocation. But the counter must recognise items the same way reading does. So I will pull the bounds out into one function, meze_polozky, that returns the positions of "<", the end of the first form ("^" or "#"), "#" and ">". precti_polozku and the word counter both go through it, and precti_polozku takes a QStringView too.

The bounds must keep today's rules. The first "#" comes after the "<", and a ">" before it means there is no item. Then the first ">" after that "#". A missing "#" or ">" also means no item. For the first form, the first "^" counts. The alternatives still read a lone " " as one empty form, and otherwise split on "~". Tests should cover:
- a word at the limit and one over it;
- a word running through an item;
- second forms and wrong forms not counted;
- a space inside a form splitting the word;
- a line separator splitting the word;
- an unclosed "<", or a ">" before the "#", counting as plain text;
- text after the number not counted.